Today a split's outcome is spread across loose fields: an input_read flag with an input_error string, a free-text failure string, a folder_busy flag, a name_too_long path, and per-piece failures that carry plain message strings. Tests and the UI can only compare wording or check that text is not empty. That is fragile, and it ties the engine to one language. The outcome should say exactly which way a split ended and why, as values that can be compared and later turned into words in the user's language.

In the Windows splitter tests, a failed read is checked through result.input_read plus a non-empty result.input_error. A held piece is checked by joining result.failure with the shown paths of first_failures and searching for a substring. The ANSI-folder test prints first_failures[0].reason, which is a string. All of this depends on the text of messages, and the engine writes that text itself. I want the result to carry an ending such as Ending::kInputUnreadable and a Reason that holds a kind, a system code and a path. The UI layer, probably split_words, which the command tests now include, then turns these into words.

With that in place the tests get tighter. A file held open for writing must end as kInputUnreadable with SystemReason(ERROR_SHARING_VIOLATION), not just "some error". For the held piece I collect result.reason.path and each failure path and look for PiecePath(out_, 2) by value. That covers both places the failure can surface, at piece write or at commit, without comparing text, and std::find needs <algorithm>. The streamed diagnostics use result.reason directly, so Reason has to be printable to a gtest stream.

The POSIX tests move the same way, to SystemReason(EFBIG) and SystemReason(EIO). The notes become a vector of Note values, and the command tests build results through End(). Those tests also expect the first ending to stick, so a later End() should not overwrite an earlier one. That needs a look in the engine. FolderAsBefore and the other checks that the folder is unchanged stay as they are.